When the app quits while a request is still waiting on its reply, the queue and its network manager are destroyed before the objects that own the requests. The manager deletes its replies when it goes, but each request keeps a raw pointer to its reply. When the owners later end or cancel their requests, that pointer refers to a deleted object, and this can crash at shutdown. Quitting with requests in flight should be clean: the requests end as cancelled, stop counting as in flight, report nothing more to their delegates, and can then be deleted safely.

Today `Request` holds `m_reply` as a plain `QNetworkReply*`. `startNetwork` assigns it from `manager.get`, `post`, `put` or `deleteResource` and connects the reply's signals. `dropReply` checks it for null, then disconnects it from this request and lets the reply stop on the next turn instead of aborting it in place. None of that knows that the manager owns the replies. When the `RequestQueue` is destroyed, its `m_manager` goes with it and deletes every reply. A request that outlives the queue then reaches `reply->disconnect(this)` on a freed object as soon as it is abandoned or deleted.

I'm making the member a `QPointer<QNetworkReply>` so it goes null by itself when the manager deletes the reply. In `dropReply` I take `m_reply.data()` into a local, clear the member, and return early if the local is null. That keeps the clear-before-disconnect order and covers the already-deleted case. In `startNetwork` I build the reply in a local and connect through it, so I'm not passing a guarded pointer to every connect. `onReplyFinished` uses `.data()` explicitly. The guard alone only protects a later access, though. The queue's destructor also has to walk `RequestsInFlight::all()` and abandon each request whose `m_queue` is this queue while its reply still exists. That way each request is set to cancelled, leaves the in-flight list, and disconnects from its reply before the manager goes. Only requests belonging to this queue should be touched.

The test should build a queue on the heap, hold a GET and a PUT at a gated fake server until both have reached it, and then delete the queue. After that, both requests must still exist, be in state `Cancelled`, and the in-flight list must be empty. Their owners then abandon and delete them, the gate opens, and events are processed. The delegate must have heard only the two "started" events: no finish and no crash.